Stopping, pausing or deleting a sound while it plays cuts its voice in the middle of a wave, and that is heard as a click. Only deletion is smoothed today, and it holds the caller until the silence has been mixed. Every stop, pause and deletion of a sound that is actually sounding should fade out before it ends, so nothing clicks. No game call should block while that happens. A sound played, resumed or restarted during the fade must still behave as the game expects, and shutting the sound system down must leave nothing hanging.

Today `unload` is the only path that avoids the click. Under the sound lock it calls `ZSoundSystem::fadeOutVoices`, which sets `AL_GAIN` to zero on every playing voice and then calls `ZSoundDevice::waitForMix`, so the caller stalls until the device has mixed that silence. `stopSample`, the one-shot branch of `pause`, `pauseVoices` and `stopStream` (through `haltStream`) all call `alSourceStop` or `alSourcePause` on a voice that may be mid-wave. Spreading the blocking wait to each of these would fix the click but stall the game on every stop. So I turn the voice's gain down right away and let the sound thread do the actual stop, pause or delete once the fade has been mixed. I put this in a new `ZSoundFade` module: `begin` with a kind (stop, pause, stop-stream, delete), plus `cancel`, `update` and `finishAll`. The stream thread calls `update` with its pass count on every loop. For a mix reference I add `ZSoundDevice::mixedClock` on top of ALC_SOFT_device_clock. If `begin` refuses, every caller falls back to stopping or pausing at once.

The hard part is that a voice is now in an in-between state. I add a `m_voiceFade` entry per voice, holding `VOICE_LEFT`, `VOICE_STOPPING` or `VOICE_PAUSING`. Such a voice still reports `AL_PLAYING` to OpenAL, but to the game it is already stopped or paused. `voiceSounds` captures that, and `anyVoicePlaying` and `pauseVoices` use it. `applyGain` must skip fading voices, or a volume change would bring them back up. `reclaimVoice` cancels a pending fade and restores `voiceGain()`, so a voice can be played again.

In `playSample`, `chooseVoice` may pick a voice that is still fading. When it does, I look for any voice that does not sound and take that one instead, so the fade is not cut short. Then I reclaim the chosen voice before `alSourcePlay`. In `resumeVoices`, a voice whose pause fade had not finished is reclaimed and keeps playing from where it is. One the thread had already paused gets `alSourcePlay`. One that ran dry, such as a stream short of data, is left to the sound thread. `stopVoices` stops paused voices at once, since they are silent. A voice that is mid-pause becomes a stop, so its pause fade is cancelled first. Voices already stopping are skipped.

Streams need care. `stopSample` on a stream only interrupts it, because the thread plays it again. `stopStream` fades through `haltStream(true)`. `playStream`, `updateStream` draining and `releaseAll` cut at once with `haltStream(false)`. `haltStream` must also tolerate `m_voices[0]` being `NO_NAME`.

For `unload`, the stream first leaves the playing list, so the thread no longer refills it. Sounding voices, and the two buffers if the sound is loaded, are handed over with `FADE_DELETE`. Their names are then set to `NO_NAME` so that the rest of `unload` does not delete what the thread now owns. Any earlier fade on those voices is cancelled first. `releaseAll` calls `finishAll` after the thread has gone. Everything after that stops at once, since the device has already been faded out. `fadeOutVoices` is removed from `ZSoundSystem`.

For tests, I add a fixture accessor, `pendingFades`, that reads the pending count under the lock. Tests should check that a stop, pause or delete leaves work pending, that the count drains once the thread runs, that replaying or resuming during a fade cancels it, and that a volume change does not raise a fading voice. The wave-backend quit test should be extended so that a sample stopped, paused or deleted mid-play ends on a faded tail and not a step.